The tunnel relay tests that check for leaked descriptors are flaky under the sanitizer build. Each test counts the process's open descriptors, or only its pipe ends, before a transfer and expects the count to come back to that number afterwards. Sometimes it never does, and the failure gives no hint of how far off the count is. The baseline should be taken when nothing transient is open, so a failure means a real leak. The assertion messages should report how many extra descriptors or pipe ends remain, so a real failure is easy to read.

Right now `BulkStreamsBothWaysArriveWholeThroughHalfCloses`, `PeerResetMidTransferClosesTheOtherEnd` and `StalledBulkTransferIsClosedAtTheIdleLimit` all read a baseline with `openDescriptors(...)` just before starting a transfer. They then wait with `eventually` until the count matches it again. The stalled-transfer test also takes a pipe count up front and compares it once with `EXPECT_EQ` after the other check has settled. If any of these baselines happens to include a short-lived descriptor, the later count can never match it, and the test fails even though nothing leaked.

I think this is what happens in the sanitizer build. It opens a pipe for a moment the first time it checks an object's type, on whichever thread meets that type first. The proxy's io loop thread may be doing exactly that when the test thread takes its snapshot, because the listener was only just constructed or the previous loop iteration is still finishing. The baseline then counts a pipe that closes a moment later.

My fix is to take the baseline only once the proxy's loop is idle. I'll add `descriptorsAtRest(pipesOnly)` to `TunnellingListener`. It posts an empty task to `proxy->loop.io` with `runOn` and waits for it, then posts a second one, and then counts. When the first task has run, the loop has finished the turn it was in. When the second has run, anything that turn queued has also run. I could instead poll the baseline until it stops changing, but that is guesswork about timing, whereas the two round trips state exactly what "at rest" means for this loop. I could also subtract a tolerance, but that would hide real one-descriptor leaks, which is what these tests exist to catch. The end-of-test comparisons keep using plain `openDescriptors` inside `eventually`, because the retry already absorbs a transient pipe there.

In the stalled-transfer test only the pipe baseline goes through `descriptorsAtRest(true)`. The full-descriptor baseline is read right after it, which is probably close enough to the quiet point. The one-shot `EXPECT_EQ` on pipes is the same kind of fragile check, since it can land on the sanitizer's pipe, so I'll fold it into the same `eventually` condition as the descriptor count. Both counts then have to return to their baselines together.

Each of these expectations will also stream how many descriptors (and, for the stalled test, how many pipe ends) remain above the baseline. A failure then tells leak size apart from noise. Those numbers are read again after `eventually` gives up, so they may not be exactly the value that failed, but they are good enough for diagnosis.

There is one edge case. `descriptorsAtRest` assumes `proxy` is set and its loop is running, which holds once `TunnellingListener` has been constructed. I also have to make sure `runOn` blocks until the task completes, which its use elsewhere in this file suggests, but it's worth confirming. The daemon answer-limit tests that are changing alongside this one are swapping their local polling helper for a shared `turnsWhen`. That is separate cleanup and doesn't affect this file. As for testing, the existing tests themselves pin down the behaviour. They should pass repeatedly under the sanitizer build and still fail, now with a count, if a relay leaks a socket or a pipe end.